The data store repeats the same "write this to disk but ignore any failure" block all over its character, take and dialogue housekeeping. Renaming a character or an emotion also repeats the same loop that updates and rewrites every affected take. I want one consistent best-effort save and one shared way to propagate changes to takes, so each operation stays short and behaves the same.

Right now renameCharacter, renameEmotion, deleteEmotion, ensureDefaultCharacters and setRecordingTitle each wrap save in a try that catches ChoraleError and discards it. The dialogue file has its own anonymous-namespace ignoringErrors template wrapper around persist, which only that file can use. I'll add a private member template to DataStore that calls persist when given a DialogueProject and save otherwise, using if constexpr, so both files share it. It will catch std::exception, which is broader than before; ChoraleError probably derives from it, but I should check. Once ignoringErrors is gone, addClips needs an explicit try around AudioFileTools::duration, falling back to item.duration.

The two rename loops become one helper that takes a match predicate and a mutation, saves each touched take quietly, and emits itemsChanged only if something matched. The helper is non-template with std::function because it lives in the .cpp. One ordering change: in renameCharacter and renameEmotion, charactersChanged now fires before the takes are updated. Tests should check that matching takes get the new name, non-matching ones don't, itemsChanged fires only when there are matches, and a failed write never throws.